The benchmark's counters for our drawing code, SDL2_gfx and memset come out noisy when the machine is busy. Background load inflates the reported times and makes the speed ratios wobble between runs. The report should instead show each contender's best-case speed, which is the time least disturbed by other activity, so that comparisons stay stable and meaningful.

At present `compare` collects per-batch timings into o, s and m (ours, SDL2_gfx, memset) by interleaving the three jobs on each iteration. It then reports `median` of each, scaled to microseconds, plus the ratios x_sdl and x_memset as median over median. Interleaving already exposes all three to the same machine state. The median still picks up interference, though, because on a loaded machine more than half the batches can be slowed down. Noise from the system only ever adds time, so the minimum is the better estimate of each job's true cost. I'll add a `fastest` helper next to `median`, probably just the smallest element of the vector. Then I'll use it for every counter and for both ratios, so the numerator and denominator use the same statistic.

The vectors are probably never empty when read, since each job pushes one timing per state iteration. That is worth confirming, because `fastest` on an empty vector would be undefined. I also need to update the header comment so it no longer says the counters are medians. If `median` has no other callers, it can go.